Several source files each keep their own copy of the same small text routines: ASCII case-insensitive comparison, full Unicode lower-casing, joining texts with a separator, and checks for letters and digits that call ICU directly. The copies differ slightly; one case-insensitive compare folds only one side. I want one shared, documented set of these text helpers in the UTF-8 helper module, so every caller behaves the same.

Right now the input-coercion code has a private lower_text, with the ICU locale and string includes, plus its own join. The relations reader has an ascii_equal_nocase that lower-cases only its first argument, so it works only when the word it is given is already lower case. The answer-reading code and the float parser each fold ASCII by hand in a lambda or helper. Another file includes the ICU character-property header on its own, probably to test for letters and digits, and that needs a look. I put the declarations in the UTF-8 header and the bodies, with the ICU includes, next to trim_unicode_space. I keep lower_text's ASCII fast path. The new ascii_equal_nocase folds both sides, which makes it symmetric. ascii_lower is small and inline, so the other folding loops can share it. The alphabetic and numeric checks answer ASCII themselves and only call ICU above 0x7F.

Callers then drop their copies. choice coercion uses join_with, and the inf/nan parsing in the three readers goes through shared number helpers. A test should check that lower_text gives "i̇" for "İ", handles final sigma, and turns an ill-formed byte into U+FFFD. It should also check that ascii_equal_nocase ignores case on both sides, that join_with gives "" for no parts, and that unicode_numeric accepts "²" and "½".